The test AfterALongServerStallTheSoundComesBackWhole fails when there are too many tone breaks after a sound-server stall. When it fails, the report gives only the break counts before and after the stall. It does not say whether the player's sound buffer dropped late sound, or when that happened. We want the failure report to also say at what moments after the stall late sound was cut, or that none was cut. That would show whether the breaks line up with those drops, which makes flaky failures possible to diagnose.

Today, once the stall ends, the test waits with WaitFor until the recorder has reached back + kAfter. After that it counts breaks in the 30 s after the stall and the 10 s before it. If after.size() exceeds before.size() + kExtraBreaks, each break is reported through CheckGap with the counts string. Nothing records whether live.wave.Player() dropped chunks that arrived too late. So a break caused by the buffer trimming late sound looks the same as one caused by a gap in the sound itself. The player keeps a TrimmedChunks() counter, which I can sample. Since WaitFor already polls, I put the sampling inside its predicate rather than adding a second thread or a separate loop. Each time the count changes, I note the seconds since resumed.

The timestamps are polling times, so they are only as fine as WaitFor's polling interval, and several trims between two polls show up as one entry. That is good enough for matching against break times. Trims before resumed, or between resumed and the baseline read, are not reported, because the baseline is read just before waiting. I add the times to the counts string, and write "no time" when there were none, so the message always answers the question. The test's pass/fail criteria stay the same. Only the diagnostic text changes.